The main loop class exposes accessors that no caller uses, GetStepTime and GetLastStepLength. It also records a render duration on every frame that nothing ever reads. A similar pair of unused choice getters sits on the progress screen class. This dead state and interface should go, so the class surface only shows what is actually consumed. Behaviour must stay the same.

RenderFrame in CMainLoop samples m_app.GameTime() into a local start at the top of each frame. After Present it stores the elapsed time in m_renderDuration. No accessor exposes that member, so it is written and never read. GetStepTime and GetLastStepLength are public getters with no callers that I know of, so I still need a project-wide search to confirm that before deleting them. I only remove the getters. The members m_stepTime and m_lastStepLength stay, because the stepping code probably still updates and uses them internally.

I drop m_renderDuration together with both places in RenderFrame that touch it: the start sample and the assignment after Present. Frame scheduling and the statistics counters are left as they are. The progress-screen class loses GetEngineChoice and GetWagonChoice, while m_engineChoice and m_wagonChoice stay in place. A clean build is the real check. A test only needs to confirm that frame statistics and step timing behave unchanged.